The tools return their exit codes as bare numbers. In marlet's main, the usage error returns a literal 64, which has no visible meaning to a reader. The exit codes should read as named conventions across the tools, and it should be clear where marlet's exit status comes from.

Today marlet's main returns 64 when the argument count is wrong. It prints the usage text first. On the normal path it returns whatever Marlet returned, after reporting failures on stderr. The 64 is the BSD sysexits value for a usage error, but nothing in the file says so. The other tools are moving from literal 0, 1 and 2 to named constants, so marlet should match.

For a plain C program, the closest name is the standard EX_USAGE from sysexits.h. It keeps the value at 64, so scripts that check the status see no change. I don't invent a local constant for it. The final return still passes Marlet's result through unchanged. It only needs a comment saying the exit code is Marlet's result, so nobody "fixes" it into 0 or 1. A test should pin that a wrong argument count still exits with 64.